A number in a results file that lies beyond the range of a double, such as "1e999", currently reads the same as text that is no number at all, and so quietly becomes 0. A file holding such a value, or "inf" or "nan", should be reported as damaged. A number too small to represent should still read as 0. The two rounding helpers should also agree on every double. Today a very large value, an infinity or NaN comes back changed or as 0, depending on which helper is used. Each should come back as it is.

Today `roundHalf` has no guard at all. It scales by `a = 10^n`, floors or ceils, and divides back. For a value near the top of the double range, `a * x` overflows to infinity, so a finite input can come back infinite. From 2^52 upward, the scaling and the division can also shift the value, even though such a double has no fraction left to round. `roundFrac` does guard, but differently. It returns 0.0 for NaN and the infinities, and `x` itself from 2^52 up, because the 64-bit integer part would overflow. The two helpers therefore disagree on exactly the inputs where neither can do useful work.

I want one rule for both. If the input is not finite, or its magnitude is at least 2^52, it passes through `plainZero` and nothing else. I will name the 2^52 bound once as a constant shared by both helpers, and the header will say that both are defined for every double. This changes `roundFrac` for NaN and infinities: they no longer become 0. Callers that relied on that 0 still need a look. The results loader, however, is about to refuse such values before they reach the rounding.

The reading side is the real gap. `QString::toDouble` fails the same way for "abc" and for "1e999", so a reader cannot tell a damaged number from a harmless text. I am adding a classifier with three outcomes:
- Number: the value is set and always finite.
- NotNumber: the readers keep treating it as 0.
- NotFinite: "inf", "nan", or an overflow; the file is damaged.

I could switch to `strtod` and check for ERANGE. But that probably brings locale questions about the decimal point, and every other reader here goes through Qt. Instead, when Qt refuses, I match the text against a plain decimal pattern: optional sign, mantissa, optional exponent, surrounding whitespace allowed. Anything that fails the pattern is NotNumber.

If the pattern matches, I still have to tell overflow from underflow, since Qt refuses both. I compute the order of the first significant digit from the mantissa. It equals the number of integer digits from that digit on, or the negative of one less than its distance past the point. I add this order to the exponent. A sum above 0 means the value is at least 1, so the refusal was an overflow and the result is NotFinite. Otherwise the value underflowed and reads as 0.

Some edge cases need care:
- An all-zero mantissa is 0 whatever the exponent, as in "0e99999".
- An exponent too long for `qlonglong` is NotFinite when positive and 0 when negative.
- With no exponent, a positive order means overflow.

Elsewhere, the results loader walks every attribute of the module elements and rejects the file on a NotFinite value. The header documents the enum and the function.

Tests should pin down:
- Both roundings at exactly 2^52, at the largest double, at ±inf and NaN, and that -0.0 comes back as +0.0.
- "1e999" and "-1e999" give NotFinite, while "1e-999" and "0.0001e-400" give Number with value 0.
- "abc" and "1e" give NotNumber, while "inf" and "nan" give NotFinite.
- "0e99999" gives 0, and an exponent of twenty nines is NotFinite, or 0 when negative.